orqctl can only list ports, read the unit's parameter set and write one, so everything else the main window does still needs the GUI. From a shell I want to apply a named preset, press the Reset buttons, watch the receiver signals as the Monitor page shows them, compare two sets, check a file against the valid ranges, learn what is holding the port, and record every frame exchanged. Any change made to the unit should also keep the previous set so it can be put back. Each command needs its own --help, and each failure should be a single line.

The CLI tests start simulated units and run orqctl through the `Ctl` helper. Today that helper only sets `ORQ_PORTS`. The help test covers four commands: the top-level `--help`, `ports`, `read` and `write`. The new commands are preset, reset, monitor, diff, check, backups, restore and doctor, and each needs coverage of its own. The help loop should also cover every new command, and a preset name that does not exist should fail with status 1 and exactly one line on stderr.

Backups are the change that reaches outside the test. The store picks its folder from `XDG_DATA_HOME` when that variable is an absolute path, and falls back to `HOME/.local/share` otherwise. If `Ctl` does not set it, every read and write in the tests would write backups into the real user's data folder. Because the store prefers `XDG_DATA_HOME`, I point that variable at a `data` folder inside the test directory for every run, rather than overriding `HOME`. `dir_` is probably absolute, so the path should pass the store's check, but I will confirm that. A `Backups()` helper lists the files under `orq/backups`, sorted, and returns nothing when the folder is missing.

For preset and reset, the CLI should send exactly what the buttons send, so the expected bytes should come from the core and not be written out by hand. The test replays `ApplyPreset`, `ResetTailRotor` and `AllDataReset` on a local block and compares the 46 tuning bytes, starting at byte 34, with the last parameter write the simulator logged. A `Writes()` helper keeps only the logged frames whose byte 80 is 30, the write command. Three commands should produce exactly three writes.

Monitor has an edge case: the command must switch the stream off however it ends. After `--count` frames, the last frame the unit hears should be a request with command 10 and ReplyMode 0. The decoded output and the `--raw` output both come from fixed raw values. For diff, the output names each key as "section key: old -> new", and status 0 means the sets are equal. Check writes one stderr line per out-of-range key, ordered by section, and exits with 1. Doctor should name orq-sim and its pid and suggest a kill.

The trace should record every frame exchanged, both ways, one per line. Its "out" frames must equal the simulator's log, with one reply for each, and the reply to the write echoes the write's checksum byte. For backups, a read keeps the set as it is first seen, and a changed write keeps a second set. Writing the same set again must not add a third. The listing should show the id and the cause "write" with the key change, for example "Acc1 125->50". After restoring backup 1 there should be exactly one extra write, and reading the unit back afterwards should give the first file byte for byte.

The last case is a backup that cannot be kept. If a plain file sits where the backup folder should be, the write still has to succeed. Stderr should then hold two lines, the progress line and one "no backup kept in" line, and the unit should actually receive the new TailLimitB value. I need to look at how the other files' dispatch reports this, so that the warning is printed once and not for every attempt.